The ternary that picks the comparison tolerance in the function-accuracy test is wrapped in a way that does not match the project's formatting style. That makes the file fail or churn under the formatter. It should be reflowed to the formatter's layout, with behaviour unchanged.

In the accuracy test, `close` is set from a conditional. When `besselBesideZero(c)` holds, it checks the absolute difference against `BESSEL_ABSOLUTE`. Otherwise it checks `ulpsBetween(got, c.reference)` against `ULPS`. Right now the condition sits alone after the assignment, and the two branches are broken onto their own deeply indented lines. The formatter probably wants the condition and the true branch on the first line, with the colon branch aligned under the question mark. As the code stands, it likely reports a diff or rewrites the file on every run.

I only reflow this one expression. I do not touch the operands, the comparison operators or the bounds, so `<=` against both tolerances stays exactly as it is. No other logic needs changing. The test itself is the check: it should compile and pass as before, and the formatter should report this file clean.